The incremental update currently copies and runs whatever happens to be in the unpack folder. That includes files the package's archive never contained, and files whose bytes changed after unpacking. The update should install only what the archive actually listed, and each file should be checked just before it is used. A file that changed since unpacking should fail the update cleanly, with rollback, instead of being installed or executed.

Today IncrementalUpdate is built from a bare source folder string. CountFiles and CopyTree walk that folder and copy every non-special file. RunHelper runs any helper file that exists there, by path. So anything dropped into the unpack folder, or edited after extraction, ends up in the suite or gets executed. To fix that, the class needs the record that unpacking produced, so I'll take a const PackageEntries reference instead of the folder and derive source_ from package.folder(). Because it is held as a reference, the comment must say the package has to outlive the update. Recovery passes an empty static PackageEntries, since it only walks the backup.

The copy and the rollback share CopyTree. I therefore need FromPackage(folder), a prefix test against a non-empty source_, so that backup folders keep being copied as before. Under the package, unlisted files are skipped rather than failed, and folders holding nothing listed are never created. A file whose Check is not good, and not merely unlisted, sets failedFile_ and fails the copy. The CheckedFile stays held open through CopyOneFile so the bytes cannot change in between. CountFiles has to apply the same filter, or the progress counts drift. RunHelper will take a PackageProgram and return false when refused, and its callers will need a look. Tests should pin down three things: a skipped stray file, a skipped empty stray folder, and a modified listed file failing with rollback.